Every page draws its section headings ("Area List", "Inverter List", "Status", "Inverter Operations", the setup and data page panels, the alarm list) through its own private copy of a small label helper, or inline code. The copies have already drifted: the padding differs from page to page, and the font comes from different places. I want one shared way to make a page title so all pages look alike and a future style tweak happens in one place. Object names, texts and the dark blue bold 13‑pixel look must stay as they are.

On the stations page, an anonymous-namespace helper `pageTitle(name, text, parent)` builds a QLabel with the given object name, a font from the local `pageFont(13, true)`, and the stylesheet "color:#0C2350; padding:4px 2px;". `buildColumns` uses it for `lblAreaList`, `lblInverterList` and `lblStatusData`, and `buildOperations` uses it for `lblStatusData8`. The setup page has a near-identical `pageTitle` that takes its font from `UiFont(13, true)`. The data page has `titleLabel`, which takes the label's own font, sets 13 px bold, and pads "2px 4px". The alarm list panel builds `lblAlarmList` inline with "2px 2px". So there are four versions of the same heading, and they differ in small ways.

I'll put a single `PageTitle` in a new views/page_title.h. It takes the name, text and parent, plus an optional padding string. The default padding is "4px 2px", because that is what the stations and setup pages use and they pass no padding. The data page passes "2px 4px" and the alarm list passes "2px 2px", so each keeps its current spacing. I am not forcing one padding on every page. Padding is the only real layout difference between the copies, and changing it would shift the layout of pages nobody asked to touch. The colour and the 13 px bold weight are the same in all of them, so those belong inside the helper.

In this file, the change is to include the new header, delete the local `pageTitle`, and switch the four call sites to `PageTitle` with the same object names and texts. `pageFont` stays, since other widgets on the page still build their fonts with it. The setup page drops its anonymous namespace and its ui_font include. The data page deletes `titleLabel`. The alarm panel passes an empty text, because `applyLanguage` fills the text in later. One thing to check is which base font the shared helper uses. The old copies started from `pageFont`, `UiFont` and the label's inherited font, and I want the shared choice to match what these pages showed before.

A test should confirm that each title label can still be found by its object name, carries the expected text, and is bold at 13 px in the #0C2350 colour. The data page and the alarm list titles should keep their own padding. Existing page tests that look up these labels by name should still pass without edits.